Parts of the source tree are not laid out the way the project's formatter would lay them out. Examples include the wrapping of long calls, constructor initializer lists and include order. Until the tree matches what the formatter produces, a formatting check fails and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In TIdStack::ReceiveFrom, the recvfrom call is split across two lines in a way the configured formatter does not produce. The break comes after the length argument, so `flags | MSG_TRUNC` starts the second line. The formatter instead fills the first line through `flags | MSG_TRUNC` and moves only the address cast and `&fromLength` to the continuation line. The line limit looks like about 120 columns, judging from how other files wrap, but I should confirm it in the project's format configuration rather than assume it. The arguments, the MSG_TRUNC flag, the length clamp and the error path all stay exactly as they are.

I want to run the formatter over the whole tree in one pass rather than hand-fix this one call. Other files have the same kind of drift: leading-comma initializer lists, `<cerrno>` sorted before `<atomic>`, and one-line function bodies not expanded. Doing it in one go keeps the result consistent. No test should change; the build plus a formatting check that finds nothing left to reformat is what confirms it.